If a method's constructor throws while a method is being built in an allocator, the block it was placed in is never given back, and the allocator keeps counting it as outstanding. Building a method should return that memory before the error reaches the caller. An allocator that cannot supply memory should still make the build fail with its own error.

Today the test helper ScriptedMethod::make does a bare placement new into a.allocate(sizeof(ScriptedMethod)). The families probably build their methods the same way, which would need a look. If the constructor throws, nothing calls a.deallocate on that block, so it leaks. I'd rather not fix each call site by hand. A single templated helper on Method, construct<T>(allocator, args...), can allocate, placement-new inside a try, deallocate the block in catch(...) and rethrow. Families and ScriptedMethod::make can then all route through it. Exceptions from the allocator itself happen before any block exists, so they pass through untouched.

The test should cover two cases. First, a subclass whose constructor throws 42: the int must reach the caller and a.outstanding() must be 0 afterwards. Second, with a.budget set to 0, construct must still throw. Then restore the budget so the fixture's later checks aren't disturbed.